Other programs and processes share the settings file, and today a reading of it is believed as soon as it parses whole. A change another program is still writing can therefore be taken as finished, read back or written over. An empty or cut-short file is trusted after only 30 seconds, measured by the file's change time. Windows cannot tell when the reading becomes believed. A write can also make the file larger than every reader accepts. I want another program's change believed only once the file has gone quiet, empty and cut files given longer, listeners told when the reading settles, and oversized writes refused.

Today `SettingsFileBelief` believes any whole reading at once. The wait applies only to a reading that is empty, cut short or missing after a whole one (or an empty file on the first reading), and that reading is believed once it stays so for `settleBound`. `abandonedRewrite` lets a well-formed empty or cut file be written over once its change time is 30 seconds behind the wall clock. Two gaps follow. First, a program that writes in pieces can leave a file that parses whole partway through, and we would read it or merge into it. Second, 30 seconds is too short for a command that empties the file and then waits for a password.

The belief should trust another program's change only after the file has stood unchanged for a quiet interval. It judges that from the file's modification time against the wall clock, so a process started fresh reaches the same verdict. A file this program wrote last needs no wait. That means `refresh` passes both clocks and our own last write to `offer`. It also means `readForWrite` and `writeDurably` take the `SettingsFileLock`, which probably records the write and knows our last one. Empty and cut files get separate bounds: ten minutes for empty, a minute for cut, since no program pauses inside a line that long. I switch from change time to modification time, because a metadata change such as a permission change moves the change time without any rewrite. `unchangedFor` clamps a future time stamp to zero, so a clock skewed ahead never counts as quiet. `abandonedRewrite` should test `readable` instead of `wellFormed`, so that a cut file which is not INI text can also be abandoned.

Settling now happens later and more often, so `readingSettled()` has to be observable. I add a `readingSettledChanged` signal. The cache tracks what listeners last heard in `settledTold_`, and `takeSettledChange` runs under `cacheMutex_` next to `takeChangedKeys`. `announce` emits the keys first and the settled change after them, so a listener that re-reads on settling already sees the new values. `open` seeds `settledTold_` from the belief. If the file is not yet believed, `open` pokes the watch with `noticed()`, so the file keeps being looked at and listeners hear when it settles. Otherwise nobody would look again until the file next moved.

`readStoredNow` should wait for a whole reading of a quiet file, not just a whole one. It remembers the identity first seen and the steady-clock moment it was seen, so quiet is measured even when the file's time stamp comes from another clock. Some callers only need particular keys and should not pay the whole interval. For them I add an optional `enoughUnquiet` predicate: a whole but unquiet reading that satisfies it is returned at once.

On size, readers refuse anything past `settingsFileByteLimit`, so a write that would pass it would leave a file nobody can read. `writeDurably` has to refuse such a write with a new `tooLarge` error, plus a message saying the file was not replaced. The existing failure path still applies, so the process's values return to the file's.

Tests should pin down several things. A whole file written by another process is not settled until the quiet interval passes, and `readingSettledChanged(true)` then fires once, after the `changed` keys. A file this process just wrote is settled at once. Empty and cut files respect their own bounds, shortened through `setAbandonedRewriteBoundForTesting`. A future modification time never counts as quiet. An oversized write returns `tooLarge` and leaves the file untouched. `readStoredNow` returns early when `enoughUnquiet` accepts the reading.